Several page sources no longer match the project's formatting rules. In this credit-client page, the include of "sync/changesender.h" sits out of alphabetical order between the navigation and platform headers. Some long calls are also wrapped by hand in a way the formatter would not produce, and a template declaration is split across two lines. The same drift shows up in other pages. The wanted outcome is that these files come out of the formatter unchanged, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now the credit-client page includes "sync/changesender.h" after "navigation/src/titlebar.h" and before "platform/net/session.h", which breaks the sorted order of the project headers. The code has three wrapping problems:
- In the `tile` helper and in the settled-credit label, `setStyleSheet` is broken after `.arg(`.
- The `addWidget` call for the caption label puts its stretch argument on a new line.
- `writeBack` has `template <typename T>` on its own line.
None of these is what the formatter settles on. The likely cause is hand edits, made when `changesender` was brought in, that were never run through the formatter.

I will run the project's formatter over the file rather than fix the spots by hand. Hand fixes would only guess at the configured line limit and break rules and drift again. The formatter sorts the include into place after "store/boxerror.h". It re-wraps the string-building calls so the stylesheet literal and its `.arg(...)` stay together. It joins the template header with the `writeBack` signature. Every string, object name, margin and alignment stays exactly the same, so the widgets and their styling do not change. The same pass over the sibling pages moves the same include and breaks long assignments before the `=`.

The one risk in a formatting pass is the header reorder. "platform/net/session.h", "store/box.h" and "store/boxerror.h" no longer have "sync/changesender.h" ahead of them. If any of them quietly relied on something that header pulled in, the build would break. So a full build is the real check here, not just the formatter run. I also want to confirm that the stylesheet selector strings, such as `#%1Widget`, are untouched, because tests or lookups may find widgets by those object names.

For verification, the formatter in check mode should report nothing for this file or the other touched pages. The project should compile cleanly. Any existing tests for the credit-client page should pass unchanged, since neither the layout nor the text it produces has moved.